The K-line controls (the candle-mark checkbox, the font-size combo and the like) sit directly on the analysis window's control board. Because of that, every window that uses the board carries them, and the window itself wires their handlers. These controls should belong to a K-line page of the board that owns its own behaviour. The existing pane-window test should keep checking that ticking and unticking the mark draws and clears the day-line marks.

Today the pane-window test reaches the candle-mark box as w->Panel1->chkKMark, and Tfmstk001 hooks chkKMarkClick and rdsList2Click itself. I am moving those controls onto a K-line page. ControlBoard now takes a BoardWindow kind, and the window builds one page per frame whose spec has a create function. So chkKMark no longer lives on Panel1. The test has to find it through the window's page lookup, w->boardPage<KLinePage>(). It needs the K-line page header included to name that type. The alternative is to keep a forwarding pointer on ControlBoard, but that would keep the board tied to every page's widgets, which is what the move is meant to undo. The lookup seems to return a pointer, given the arrow; I still need to check whether it can be null for windows without the page. For the analysis window, though, the page should exist.

The test's meaning stays the same. Clicking with nothing ticked changes nothing. With the mark ticked and the KD reading open, a click on a bar writes both the mark and the memo reading. Unticking repaints, and the blue pixel count returns to its earlier value. If the page's handler never redraws on untick, that last check catches it, so I keep it. rdsIndicator stays on Panel1 and is unchanged.